The extended-data fields in ExtendedDataStore and DeviceImage's FV_Flag have cryptic, inconsistent or misspelled names such as strInterperterImage, strTextindicesImage and strFrequency_tableImage. They should get clear, consistently cased names that say what each holds, so the reader, writer and tests read plainly. Behaviour must not change.

Today ExtendedDataStore names its section buffers with a leftover "str" prefix, although seven of them are QByteArray. The names mix underscores and casing, and one is misspelled ("Interperter"). The frequency-table member is actually the raw text of that section, and the decoded entries sit beside it in frequencyTable. DeviceImage::FV_Flag says nothing about its role: it records whether calibration values came from a config file, and MayWriteCalibration returns it when the level does not decide calibration. I rename these to interpreterImage, textIndexesImage, textsImage, pictureIndexesImage, picturesImage, displayTableImage, defaultsImage, frequencyTableText and valuesFromFile.

I am renaming only, not restructuring, so FreqTable, FreqTableLast and FileConfigID keep their names for now. Every use has to follow the new names: ClearFileData and RefreshInterpreterLabel here, the Reader's Finish and ApplyConfigFile, DeviceWrites, and both test suites. The compiler catches any use I miss. The existing tests should pass unchanged apart from the new names.